The main window shows no icon of its own; it gets the window system's default. The data set carries an icon, and the window should wear it when the framework brings the window up. Callers also have no way to ask whether the window has an icon, or what size it is, so a test cannot check that start-up set it.

Today the platform window layer can create, destroy and title the window, but it has no icon call. I'll take the icon as raw pixels: width by height, four bytes each in blue, green, red, alpha order, rows top to bottom. Then the caller that reads the data set's icon doesn't need SDL types. I wrap the caller's buffer with SDL_CreateRGBSurfaceWithFormatFrom using SDL_PIXELFORMAT_BGRA32 and a pitch of width * 4, and hand it to SDL_SetWindowIcon. The surface only borrows the pixels, so I free it right away. The const_cast is harmless because SDL only reads them. With no window, a non-positive size, a null pointer or a failed surface, nothing happens.

SDL offers no way to read the icon back, so I keep the size myself in g_iconSize. It is zero while there is no icon, is set only after a successful set, and is cleared in DestroyMainWindow so the next window starts without one. GetWindowIconSize reports false while the size is zero. Start-up still needs to load the icon and call this, which I still need to check. The session test should point at the built resources and expect a 64-pixel-wide icon.